When a data group's data cannot be read, or memory runs short, iterating its bus frames just stops, and this looks exactly like reaching the end of the data. Callers need a way to tell an early, failed end from a complete one, so that they can report an error rather than quietly return fewer frames.

Today cMdfBusMsgContainer_begin resets state.position and steps to the first frame. cMdfBusMsgContainer_next ends the position at the end of the data, at a record id the group does not define, or at a truncated record. The raw iterator underneath now records why it stopped in a failure field on the container state. Even so, nothing clears that field at the start of an iteration, and nothing exposes it. I could change the position's result codes instead. But a position that ends has frame set to null, and its result belongs to the per-frame decoder. Folding I/O failure into it would confuse the two. A separate query on the container keeps the iteration loop the same for every caller.

So begin resets failure to kMdfReadOk along with the position, and a new accessor returns the failure, or kMdfReadOk for a null container. The column reader, the Python iterator and the fuzz reader then query it after the loop ends. A test should check that a truncated or unreadable group reports a failure, that a complete group reports kMdfReadOk, and that a fresh begin clears an earlier failure.